The error and warning messages in the preparation step are assembled by chaining string pieces with std::to_string, a hand-rolled sign prefix, and, elsewhere, an snprintf helper for fixed decimals. The wording of each message is scattered across fragments, so it is hard to read, review or reword, and easy to break a space or a bracket. I want these messages built from whole, readable templates in one consistent style across the preparation code. What users see must not change: every message, including signs and decimal places, should read exactly as it does today.

Today this file composes its diagnostics by concatenation. atom_phrase builds "atom N" and appends " (label)" only when the label is non-empty. check_elements, check_atom_count, sanitize and complete_molecule each glue literals to std::to_string values or to e.what(). The charge check prefixes "+" by hand when total_charge is positive and relies on std::to_string to supply the minus sign. The text works, but each sentence is split across several operands and line breaks, so the message a user reads is hard to see in the source.

I will switch to fmt::format with a single template string per message, including fmt/core.h here and in the sibling files that build messages the same way: the SMILES reader, the command-line code and the main prepare routine. Doing it across all of them is the point; a half-converted code base would be no clearer. I prefer fmt over std::ostringstream, which the code uses elsewhere, because a stream still scatters the sentence across insertions and needs manipulators for precision and sign, while a format string keeps the sentence whole. In the prepare routine the local fixed helper built on snprintf becomes unnecessary, since {:.3f}, {:.2f} and {:.5f} give the same fixed-point output, so it and the cstdio include can go.

The sign handling needs care. The {:+} spec prints "+" for positive values and "-" for negative ones, matching the old hand prefix plus std::to_string. It would print "+0" for zero, but that branch only runs when total_charge != 0, so zero never reaches it. For atom_phrase, the non-empty-label condition must carry over exactly, so an unlabelled atom still reads "atom N" with no empty parentheses. Counts are std::size_t and int, which fmt formats like std::to_string; e.what() and std::strerror return C strings, which fmt accepts directly. Long templates split across adjacent string literals need their joining spaces checked, for example "every hydrogen " followed by "position", so no word runs into the next.

Beyond the sources, the build must find and link the fmt library for every target that compiles these files; that configuration still needs a look, and if fmt is not yet a dependency it has to be added. I should also check that no header or other translation unit depended on the removed fixed helper or on cstdio arriving through this include.

Tests should pin the exact message text, since the whole aim is readability without any visible change. Worth covering: an unknown element, with and without an atom label; more than 100 atoms; an invalid bond set; missing hydrogens without --add-hydrogens; positive and negative net formal charges, checking "+1" and "-1"; a multi-molecule SMILES; file charges that do not sum to zero, checking five decimals; and the numeric option parser messages. If such tests already assert these strings, they should pass unchanged.